The dialogs choose Japanese or English only from the system locale. A test therefore cannot open the sheets, and the templates that go with them, in both languages on one machine. Tests need a way to fix the language, undo it later, and call it from any thread.

Right now userLanguage() simply asks platform::systemLanguageIsJapanese() and returns Japanese or English. Tests can steer it a little through locale variables such as LC_ALL. A front-end, though, picks its templates and fonts separately, and I want both to follow one explicit answer. I'll add overrideUserLanguage, taking a std::optional<Language>: a value forces that language, and nullopt goes back to the system's. I'll keep the override in a file-local std::atomic<int>, with -1 meaning no override and otherwise the enum's value. That avoids a mutex and makes it safe to call from any thread. Storing an optional inside an atomic is clumsier than an int sentinel.

The test should show four things. A Japanese override beats an English LC_ALL, and a sheet opened meanwhile reports Japanese and has Japanese tab captions. An English override beats a Japanese locale. Passing nullopt brings the locale back. A language passed explicitly to the sheet still wins. Sheet gains a language() accessor, and its constructor now takes a Language, so the subclasses probably need updating.